The bounded wait on the shared board-state lock (used when waits are bounded via `board_state_bound_waits`) relies on a lock call that thread checkers such as ThreadSanitizer probably do not intercept. Runs under those tools then misreport or fail to track the lock. The bounded wait should keep its behaviour: it gives up after the configured number of milliseconds, measured so that setting the wall clock does not stretch or shorten it. It should also work cleanly under the thread checkers, so races in the board-state code can still be found with them.

Today `board_state_lock`, when a bound is set, arms an alarm for two seconds past the bound. It then builds a `CLOCK_MONOTONIC` deadline by hand, with carry of nanoseconds into seconds, and calls `pthread_mutex_clocklock`. That call gives the right semantics, since it is monotonic and immune to wall-clock changes. But it is newer and less common than `pthread_mutex_timedlock`, and I expect the thread checkers not to model it. The mutex acquisition then goes unseen, and every access guarded by it can look racy. The unbounded path uses `pthread_mutex_lock` and is fine.

The obvious swap is a single `pthread_mutex_timedlock` with a `CLOCK_REALTIME` deadline at now plus `bound_ms`. That brings back the problem the monotonic clock was chosen to avoid: a clock change in the middle could make the wait much longer or shorter. Instead I keep the overall bound on the monotonic clock and wait in slices of at most 100 ms. Each slice is a `timedlock` with a realtime deadline computed fresh from the current wall clock, and after each `ETIMEDOUT` I re-measure the time left. Any result other than `ETIMEDOUT` goes back to the caller unchanged, so success and errors such as an owner-died result flow as before. A wall-clock jump backwards during one slice can still stretch that one slice. The alarm set just before stays as the backstop for that case. If no time is left at all, the helper returns `ETIMEDOUT` without trying the lock. I should check whether `bound_ms` can be zero on this path. The file needs `<time.h>` for `clock_gettime` and `timespec`.

A test should pin down several things. A lock held elsewhere yields `ETIMEDOUT` after roughly `bound_ms`, neither much earlier nor much later. A lock released partway through the wait is acquired. Ideally the test also runs under ThreadSanitizer with no reports against the board-state lock.